Code that reads one or a few columns of a single record by its id is written by hand as a separate query in many places, including the project/part mark for hours moved to an open order. Each copy treats a bad id, a missing row or an access limit a little differently. I want all such look-ups to behave the same, so the mark and similar texts come out consistently.

In HoursToOpenOrder, when the calendar dataset has rows, I build the mark from the first row's project and part numbers. Right now this is one prepared query with two subselects against project and subproject, bound to projectid and systemid. Such a query always returns a row, so a missing record just shows up as a null value. The other ad-hoc look-ups in the code base (users, orders, company, PrintUnit's numberById) follow the same pattern with small differences. I am replacing all of them with one shared LookUpById from core/RecordLookup.h. It takes a table, a column list and an id, and fills a QStringList. Changing all these look-ups as a group also lets checks like HasReadRight sit in one place instead of being copied around.

Here that means two separate calls, one for project/projectnumber and one for subproject/systemnumber, reusing one list. I only read v.at(0) after a call returns true, so a failed second call can never reuse the first value. When a call fails, project or part keeps its earlier value, probably empty, so the mark may come out as "P/" or "/S". A test should pin down both numbers present, each missing on its own, and an id of 0.